Shared drawing helpers are scattered across feature folders. The rounded-rect path, the palette-tinted colours, the brand gradient colours, fonts and plain tooltips live in the sidebar's style header. Icons, pulses and button styles live under the shell folder, and the thin scroller lives under the editor folder. The assistant panel and other code reach into the sidebar just to paint a rounded button, which makes the dependencies tangled and misleading. I want these generic widget helpers to live in one neutral, shared place that every feature uses. Nothing should change visually.

Today the sidebar header paints everything through SidebarStyle. That covers roundedRect for the container and mark shapes, primary and secondary for tinted fills and icon colours, and brandPrimary and brandSecondary for the brand mark gradient. It also covers font for the brand name, the split button label and the mark glyph. Icons come from shell/Icon.h, and it includes shell/PressableIconButtonStyle.h. None of this is sidebar-specific. The assistant code uses the same helpers for its send button gradient and its rounded plates, and it has to include "sidebar/SidebarStyle.h" to get them. That is the real problem: a feature module has become a grab-bag of shared widget utilities.

The fix I'm going with is to move the style helpers into a widgets area as WidgetStyle. Icon, Pulse, PressableIconButtonStyle and ThinScroller move alongside it into widgets/. AppShortcuts moves to app/core. I considered keeping SidebarStyle as a thin forwarding alias so call sites wouldn't change. That would leave the misleading name and the sidebar dependency in every consumer, so the helpers are probably best renamed outright with all callers updated together. A forwarding header also tends to live forever.

In this file the work is mechanical. Every SidebarStyle:: call becomes WidgetStyle:: with identical arguments. That covers drawContainer's 8 and 7.5 radii with the 0.06 and 0.08 primary alphas, and the mark's shadow and gradient. It also covers the split button's 0.05 hover fills and 0.15 separator, and SidebarIconButton's 0.09/0.06 hover fill. The includes switch to widgets/WidgetStyle.h, widgets/Icon.h and widgets/PressableIconButtonStyle.h. sidebar/core/SidebarTexts.h stays, since it is genuinely sidebar content. Icon::icon and Icon::pixmap keep their names and only the header path moves.

The edge cases here are about completeness rather than behaviour. Any translation unit still including the old paths will fail to compile. That is a good thing, because it forces every user onto the new location instead of silently picking up a stale copy. The footer rows use accent and plainToolTip, and the list view uses tertiary. So WidgetStyle has to carry the full set of functions SidebarStyle had, not just the ones this header uses. The build files need the moved sources registered under their new paths. Any remaining references in other modules, such as the editor still including ThinScroller from its old spot, need a look.

Since the arithmetic and colours are unchanged, rendering should be pixel-identical. I should keep the function signatures, including the default arguments on font and the alpha parameter on primary. The static row height in SidebarRowDelegate depends on WidgetStyle::font metrics, so a changed default weight or family would shift layout. That is worth guarding.

For tests, the existing sidebar core tests should still build against the new include paths. A small test on WidgetStyle is worth adding. It would pin that primary(palette, alpha) returns the window-text colour at the given alpha. It would also pin that roundedRect produces a path whose bounding rect equals the input, and that font honours the requested pixel size and weight. If there are screenshot tests of the sidebar header or the assistant send button, they should pass unchanged. That is the clearest signal the move introduced no visual drift.